The command-line tool now accepts the viewer's newer modes by name (for example `--mode nes` or `--mode zx`), but its tests only know the four classic modes: binary, atari, bk and sam. Nothing checks that `render` and `sprite` draw the newer modes the way the viewer does. Nothing checks either that `guess`, `scan` and `render --width auto`, which only work with the classic four, turn the newer modes away with a clear message, exit code two and no output. The tests should cover every mode, so a wiring mistake in any of them shows up.

The test helper `View::options()` turns the mode number into a `--mode` argument through a local array of four names. Any mode index past sam would read past the end of that array. The render wiring test builds one view, Atari with every flag set, and compares the CLI's picture with `drawnInProcess`. So a new mode can be miswired in the CLI and no test notices. The fix for the helper is to take the name from the shared mode table through `modeRow(mode)->cliName`. That way the test and the tool agree on spelling, and the list never needs updating by hand.

For the render test I want one pass per mode, with the same zoom, odd negative first byte, odd width and all four flags. Binary, bk and sam are already exercised by the sprite test and elsewhere, so I keep Atari as the classic representative. Then the loop jumps to `kColourModeCount` and walks every mode up to `kModeTableSize`. The step expression `mode == kModeAtari ? kColourModeCount - 1 : 1` only lands on the first new mode if Atari is index 1, which the old name array's order suggests. I need to confirm that. Inside a loop, the exit-code assertion must print `view.describe()`, or a failure will not say which mode broke. Every pass reuses `view.png`, which is fine because each is checked before the next overwrite.

The sprite test has a deeper problem. It works out the expected width as `width * units` with units of 4, 2 or 8 for bk, sam and the rest. It assumes each byte row is one pixel row, and it moves sprite k forward by `width * rows` bytes. None of that holds for a tiled mode like NES. There a "row" of width 3 is three tiles of 16 bytes, and each unit is several pixels tall. I could add another branch to the ternary, but that only copies the renderer's layout rules into the test and will drift. The better choice is to ask the viewer's own geometry through `viewGeometry(mode, width, 1, 512)`. I take `rowBytes` for the byte step, `stripWidth` for the sprite width and `unitHeight` times rows for its height. The classic cases have to give the same numbers as before, so the existing bank, atari, bk and sam cases double as a check on that helper. I add an NES case with a negative first byte, width 3, zoom 2, inverse, 4 rows and a count of 2. I expect `n-000.png` and `n-001.png`, and the pixel-by-pixel comparison against the in-process drawing stays as it is.

On the refusal side, `guess` and `scan` look for graphics only in the classic four, and the usage text now says so. Automatic width on `render` depends on that guessing too. So I add bad-input cases: `scan --mode nes` and `render --width auto --mode zx` must fail. The message needs to contain "four classic modes", so a user learns why a valid mode name is refused there. The table already covers the existing rule of exit code two and no output file.

The test file needs `viewer/mode_table.h` for `modeRow`, `kModeTableSize` and the mode constants. It also needs `viewer/data_buffer.h`, probably for the geometry helper or the data it works on. I still need to check which header declares `viewGeometry` and that `kModeNes` exists under that name.

What the tests should pin down: each new mode's CLI render matches the viewer pixel for pixel under every flag, sprites of a tiled mode split and size by the viewer's geometry, and the modes that cannot be guessed are refused with the stated message.